On the catalog tab pages, the row texts (labels such as a tutorial's caption and status, and button captions) are drawn at the fixed row font. When a text is longer than its template box, the end is cut off, and the user cannot read the full caption or status. Long texts should shrink a little so they fit the box, down to a sensible minimum, so that rows stay readable without a new layout.

Right now makeLabel builds the QLabel with its text and sets rowFont_ without checking anything. makeButton sets rowFont_ on every DDynamicButton, and DTabTutorials::updateRowStates calls setText directly on the caption and status labels. The geometry comes from fixed template rects, so nothing ever checks the text against the box width, and long strings get clipped. I'll add a small helper that measures with QFontMetrics::horizontalAdvance and lowers the point size in half-point steps while the text is too wide. It stops at 70 % of the row font so text never gets unreadably small. If the text still doesn't fit at that floor, it stays cut, which I accept. I prefer this to eliding or resizing the widgets, because the template positions have to stay as they are and the whole text should still be visible.

Labels get a single entry point, setRowText, which sets the text and refits the font against label.width(). The label then has to get its geometry before the text, so makeLabel sets the rect first and only then calls setRowText. updateRowStates has to use setRowText as well, because the status text changes at runtime. Other tab pages that call setText on row labels probably need the same switch, and I still need to check them. Buttons lose some width to their frame, so I take off a fixed padding before measuring. A test should show that a short text keeps rowFont_'s size, that a long text shrinks in half-point steps until it fits, and that the size never goes below the 70 % floor.